When a companion module is checked and then loaded, two things go wrong. A file that could not be opened for the check, for example because another program holds it with delete access, is reported as a load failure instead of a refusal. And the module is loaded by the path as it was asked for, which may not be the file that was checked. What is wanted: only files that are missing count as load errors, any file that was not checked counts as refused, and the loader maps exactly the file that passed.

Today `LoadChecked` records `checked.Path()`. It turns any `OpenError()` into a `LoadFailure` and any `Refused()` into `load.refused`. Then it calls `LoadModuleByFullPath` on that asked-for path. So a sharing violation reaches the user as an ordinary load error, and the loader resolves the name again on its own. If a link or rename changes what that name points to between the check and the load, the loader can map a different file. `CompanionVerdict` has the same open-error split, based on `verdict.openError`.

`CheckedFile` now takes three states: absent, passed, or refused. An open error that is not "not there" becomes the refusal, and so does a failure to hold the path. I will follow that. `Absent()` maps to `LoadFailure(ERROR_FILE_NOT_FOUND)`, even when the cause was really `ERROR_PATH_NOT_FOUND`. Anything that did not pass goes to `load.refused` via `Refusal()`. `load.path` keeps `AskedPath()`, because it is used only for records and messages.

For the load itself I use `UsablePath()`, the path the held handle resolves to with its folders held. I use it rather than re-resolving `load.path` myself, and it is non-null here because `Passed()` has been checked. A development build that checks nothing still passes, and its usable path is the asked path, so it behaves as it did before.

Callers that show refusals should probably tell "could not be checked" apart from a signature verdict using `CouldNotBeChecked`; that still needs a look. A test should pin three things: a missing companion reports file-not-found, a companion held open by another program with delete access comes out as refused, and a passing companion is loaded through the usable path.